The colour wheel's rings should be light gadgets with no window of their own. Each ring's panel has to paint it, and a DPI change must not try to move a window the ring doesn't have. Repaints should stay small. Two invalid rings far apart must not repaint the whole box around both.

Right now `ChangeDpi` walks every child gadget and calls `MoveWindow` on `gadget->Native.Hwnd` with its device shape. For a light gadget there is no window to move, so that call is meaningless. I'll skip light gadgets there with `IsLight`. They get redrawn when their panel repaints, because the panel's picture now includes them.

In `SharedProc`, a panel's WM_PAINT currently does `BeginPaint` itself and hands `paint.rcPaint` to `PaintPanel`. That rectangle is the bounding box of everything invalid. Two rings on opposite sides of the wheel would then repaint nearly the whole wheel. So I'll hand painting to `PaintInvalidParts(gadget, hwnd)`, which paints each invalid rectangle on its own. If there is no gadget for the window, the message now falls through to the default handling instead of being swallowed. That default still has to validate the window.

`PaintPanel` must draw the light pictures over the composed one, using `ForEachLightPicture`. Tests should check that a ring shows in the panel's pixels after a DPI change. They should also check that an invalidated ring repaints correctly.